Saving a day of records for compressing is slow. Almost all of the time goes into coding the value columns one after another on a single thread, and the wavelet transform is the main cost. The columns do not depend on each other, so on a multi-core machine most of the processor sits idle while the export runs. I want the values file produced noticeably faster, using the available cores, and byte-for-byte identical to what is written today, with the same column order and the same coding per column. A failure while coding any column must still be reported.

Today `save_for_compressing` writes the lag-depth and operation files and then the `.values` file. Inside that last writer it loops over `params_`, calls `gather_column` to pull column c out of every record (with 0 where a record is short), and passes that column straight to `save_vector` with the encode type and the mechanical and gas flags taken from the column's global name. Gathering and coding happen in turn, column by column, on one thread, directly into the output stream. The coding is by far the larger cost, and since each column is independent, the serial loop is where the time goes.

The stream has to be written in order, so I can't have several threads coding into it at once. Instead I'll code every column into its own in-memory string first, in parallel, and then write the strings to the stream in column order. That keeps the file identical. A small adapter that derives from `BinaryOutputStream` and appends to a `std::string` lets `save_vector` run unchanged. The price is that every coded column is held in memory at once. To limit the peak, each gathered float vector is released once its column is coded, and each string is released once it has been written. I reserve 16 plus 4 bytes per record for each string, since the plain coding is the largest, so the strings don't get copied as they grow. `BinaryOutputStream::write` takes an unsigned count, so I write each string in chunks of at most 1<<30 bytes.

Running one task per column, each calling `gather_column`, would walk the whole record list once per column and touch every record's values over and over. Instead I'll add `gather_columns(first, count, out)` next to `gather_column` (declared in the header as well). It fills several columns in one pass over the records, applying the same zero fill for short records. A task then handles eight columns: it gathers them together and codes them one after another. The last group may hold fewer than eight, and `std::min(kColumnsPerPass, columns - first)` covers that.

For the threading I'll use a small helper rather than a pool. It hands out indices through an atomic counter and uses up to eight threads, bounded by `hardware_concurrency` (clamped to at least 1) and by the task count. The calling thread works too. If starting a thread throws `std::system_error`, I stop starting threads and the ones already running take over the rest, so the save degrades to serial instead of failing. Exceptions are caught per index, all threads are joined, and then the lowest-index failure is rethrown. This mirrors the serial code, which would have stopped at the first failing column. With zero columns there are no tasks and no threads, and the values file still gets its record count.

The risky assumption is that `save_vector` and `listed` can run at the same time on different data. They only read `params_` and `records_`, which nothing modifies during the save. But `save_vector` and the wavelet code still need a look for static or shared scratch state. If anything there is shared, it has to become per-call before this is correct.

A test should save the same storage with the old serial path's expectations, or with a stored reference file, and check that the `.values` bytes are identical for each encode type. The column count should not be a multiple of eight, and some records should be shorter than the parameter list. The synthetic day used by the tests is being reworked so its sensor channels no longer sit on converter steps, which makes the coding more realistic to measure. A second test should force a coding failure in a middle column and check that it surfaces as an exception from the save.